The program object exposes the data model, data files, loaded flag and measuring state as loose top-level fields that any code, tests included, reads and writes directly. The data-set state should be grouped behind one owner so it stays consistent. This test must follow that grouping.

This test drives the shell. It triggers New, then builds a changed data set by calling createDataSet, addSamples and addStorages on program.model. It checks isChanged, answers the Exit questions, and finally asserts that hasDataSet is false. Program state is moving into groups: the model and the data files go under a data member, and the measurement parameters and processor go under meas. So program.model stops existing, and this file will no longer compile.

The fix is mechanical. Every program.model becomes program.data.model, and the test's steps and expectations stay as they are. It still has to pin down three things: New leaves no data set, the changed data set is detected, and "Reject Changes" on Exit asks "File - Exit Program", sends one quitRequested, and clears the data set. The other shell and options tests need the same renaming. They also have to use data.isLoaded(), files.markLoaded() and quitRequested() instead of reading and writing fields directly.